CreateToolhelp32Snapshot only takes module snapshots today. Any flags other than TH32CS_SNAPMODULE are refused with ERROR_INVALID_PARAMETER. Programs that walk the machine's process list through a Toolhelp snapshot therefore fail. Snapshots asking for processes, or for processes and modules together, should work. Asking for the modules of another process should still be denied.

Today CreateToolhelp32Snapshot requires TH32CS_SNAPMODULE with a process id of 0 or the caller's. Any other flags fail with ERROR_INVALID_PARAMETER, and another process's id fails with ERROR_ACCESS_DENIED. I am adding TH32CS_SNAPPROCESS, which takes any process id, and a snapshot may hold modules, processes or both. ERROR_INVALID_PARAMETER stays for flags that contain neither, and ERROR_ACCESS_DENIED stays for modules of another process. GetModuleBaseName also gains a case: for another process's handle and a null module, it names that process's image. The header comments need rewording for both.

The existing test checks the rejection path by passing 0x2. Under the real Toolhelp constants that is the process flag, so it now becomes a valid request. To keep testing rejection I switch it to 0x4, the thread flag, which remains unsupported and should still give INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. The test for the other process's modules being refused stays as it is. The process listing itself probably deserves its own tests alongside the new process-list code.